Every unit that includes the commands header, main among them, is compiled with the whole CLI11 library and the report header. The reason is that TCliCommands holds its parser and streams by value. This makes builds slower and lets main depend on things it never uses directly. The header should only declare what it needs, so that main includes it without pulling in CLI11 or the report. Code that registers commands, and what the program does at run time, should stay the same.

Right now TCliCommands keeps a TStreams and a CLI::App as plain members, and App() returns a reference to that member. The class definition therefore needs the complete types, and the header includes both report.h and CLI/CLI.hpp. Anything that includes the header, main in particular, parses all of CLI11 even though it only builds a TCliCommands and calls its registration and run functions. The constructor's default argument, `const TStreams& streams = {}`, also needs TStreams to be complete where it is declared.

My fix is to put both members behind std::unique_ptr and forward-declare CLI::App, CLI::ParseError, TReport and TStreams in the header. A default argument of `{}` cannot stay with an incomplete TStreams, so I split it into a default constructor and an explicit one that takes streams. The source file delegates from the first to the second with TStreams{}. unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare ~TCliCommands() in the header and default it in the source file. Declaring a destructor would otherwise leave the class copyable in name only, and the unique_ptrs forbid copying anyway, so I delete copy construction and assignment outright.

The source file now includes report.h and CLI/CLI.hpp itself. Every FApp. becomes FApp->, and every &FApp comparison in UsageError becomes FApp.get(). App() dereferences the pointer. Other command units that used CLI or TReport through this header probably need their own includes now, and I still have to check them. For tests: the help text, the version output and the usage-error messages, including the no-command case, should come out exactly as they do today. The existing tests of the streams constructor should still build.